In the shop settings window, the point service tab accepts fractional values such as 0.5 or 1.5 in its lists and saves them. Points come in whole blocks, and a fractional step once caused a divide-by-zero when points were redeemed. With the service on, OK should refuse such values with the usual "not acceptable" message and keep the window open. With the service off, the lists should still be saved exactly as they stand.

Today, leaving a point list with a fraction raises no prompt, and OK goes on to save the value. PointStep becomes "0.5" and ends up in the shop file. The points logic then treats the value as an unusable step. The related points test notes that 0.5 once divided by zero at redemption. I still need to check where the dialog validates the point lists on OK. The fix should make a non-whole or below-one value fail that check just as zero and negatives already do, reusing the existing title "入力値が不適当です" and text "０及びマイナスの値は入力できません。" rather than adding a new message. Leaving the combo stays silent, so the refusal is reported once, when OK is clicked, and not again on focus loss.

The check must apply only while the service is on. With optPoint0 selected, the lists are kept verbatim, so "1.5" is still stored. The test should cover 0.5 and 1.5 in list 2 and pin down several things: no prompt on Tab, exactly one prompt on OK, the window still visible, PointStep unchanged at "0", and no shop file written. It should then turn the service off and confirm that OK saves "1.5" without any prompt.